The command-line tools (zep-plot, tab2zep, star2zep) do not report command-line mistakes the same way. Each one parses its own arguments and words the same mistakes differently. One says an option "needs a file name", another says "needs a value". Empty values and repeated options get messages that differ from tool to tool. After the error, each tool prints only a "Try '… --help'" hint instead of the one-line usage. These messages should match across the tools, and a bad command line should print the tool's usage line, so that users see the same kinds of errors everywhere.

zep-plot handles its own arguments with a hand-written parse. For -o or --prob with no following argument, it reports "option '…' needs a file name". For "--prob=" it says "the probabilities' file name is empty". For a repeated --prob it says "the probabilities are given twice". Every usage error then ends with "Try 'zep-plot --help'." tab2zep and star2zep each have their own variants of the same checks, so the wording differs. I want one shared command-line parser that all three tools describe with a program table: name, version, usage text, what the positional argument is called, and the options with their short letters and whether they take a value.

With that parser, zep-plot's messages become the shared ones. A missing value and an empty "--prob=" both read "option '--prob' needs a value". A repeated option reads "option '--prob' is given twice", naming the long form. The trailing hint is replaced by the first line of the tool's usage text. So the zep-plot test's usage constant becomes "Usage: zep-plot REPORT [-o OUT.svg] [--prob FILE]", and the expectations for -o, "--prob", "--prob=" and "--prob twice" change to match. tab2zep's and star2zep's tests change in the same way.

Some zep-plot checks don't fit a generic option table. One is the rule that the report and --prob cannot both be standard input. Another is the "no report file given" and "more than one report" wording. The test keeps those cases, so I need to confirm the shared parser names the positional as "report file", and that main still checks the double-stdin case itself. The tests should pin down the exact full stderr text and exit status 2 for each of these cases.